The project tree picks up tests that another technician saves, renames or deletes only when the operating system reports the change. On a shared network folder that report never comes for changes made from another computer, so the tree goes stale until someone rebuilds it. Folders the system refuses to watch, for example because the watch limit is reached, also never update. The tree should notice such changes on its own: each folder shown open should be listed again when its contents have changed. It should keep the selection and open branches, and leave unchanged or closed folders alone.

Today the tree depends entirely on QFileSystemWatcher. Watch adds the projects directory and each open folder to the watcher. It records the folder in m_watched only when addPath succeeds, so a folder the system refuses is simply not tracked. OnFolderChanged collects QString paths into m_changed, and a timer relists them. That covers this computer's own changes. It cannot cover a share edited from elsewhere, because the kernel never sees those writes, and it quietly drops folders that could not be watched.

I mean to add a periodic look that stats the open folders and compares their stamps with those taken when each folder was last listed. The app gets a timer-driven look that runs on its own thread, and it needs the tree to hand over the paths and take back the results. So the tree gets three things: OpenFolderPaths to give the list, ApplyLook to relist the folders whose stamps changed, and CheckOpenFolders to do a whole look synchronously, mainly for tests. The set of open folders must no longer depend on the watcher's answer. m_open, keyed by the std::string path from PathOf, records every open folder, and the watcher becomes best effort. Unwatch then removes a watch only if the watcher actually holds it, and it always drops the folder's stamp. A CFolderStamps member keeps the stamps. ListInto retakes a folder's stamp each time it lists it, so a relist triggered by the watcher also brings the stamp up to date and the timer won't list the folder twice. StopWatching clears the stamps as well. Because m_changed now holds std::string paths, OnFolderChanged encodes the watcher's path with QFile::encodeName so both routes use the same key. The header can drop QSet and QHash in favour of std::map and std::set.

There are two edge cases in ApplyLook. Relisting one folder can discard folders beneath it, and a folder may also have closed between planning the look and applying it. So for each changed path I look it up again in m_open and skip it if it is gone, rather than holding item pointers from before. Running the look off the UI thread matters because a stat on a share that does not answer can hang.

The test should use folders whose modification times are set far in the past, as on a share. It should open P and T-1, then check that CheckOpenFolders with nothing changed lists no folder. After a file is added in P and in the closed Q, it checks that exactly one folder is relisted. P must show the new entry, and T-1 must stay expanded.